In Report::render, the cleanup that closes any open page and clears the painter, picture and document pointer is written as a hand-rolled local struct with a destructor. That is verbose and hard to read. The same run-end behaviour, including on errors, should come from the standard Qt scope-guard idiom instead.

Today render sets m_document and then declares a local RunEnd struct holding a Report reference. Its destructor ends m_painter if one exists, resets m_painter and m_picture, and nulls m_document. Because it is a destructor, it runs however the function exits, an exception included. The behaviour is correct; the problem is the boilerplate of a named struct with a reference member built just to get scope exit. Qt already offers qScopeGuard, so I can capture this in a lambda and keep the body the same: end the painter if present, reset both smart pointers, clear m_document. A second helper class would reintroduce the same clutter, so I'll use the guard.

I hold the guard in a const auto. That keeps it alive to the end of scope, and being const, nothing can call dismiss() on it by accident. I also need to include QScopeGuard. A test should throw from inside rendering and confirm afterwards that no page is left open and the report's document pointer is null, and it should check the same state after a normal run.